The sources and tests are formatted inconsistently. Some lines run well past the column limit, such as long `append` calls, QTest data rows and a `QVERIFY` call. Some `for` headers are wrapped even though they fit on one line. Enums and short helper functions are squeezed onto one line. Running the project's formatter therefore rewrites many files, so real edits get lost in unrelated whitespace noise. Please bring all the code in line with the formatter's style so that running it again changes nothing. No behaviour, strings or test data may change.

The occasion-list test builds its expected lists in a helper. For each date it appends formatted lines to the `OccasionKind` buckets: Firsts, Major, Minor or Feasts. Several of those `append` calls sit on a single line that is clearly longer than the rest of the file. The data function lays out its `QTest::newRow` rows with the stream operators hung far to the right after the row name, so the `QStringList` initialisers run long. The opposite problem shows up in `everyYearOfTheScreen`: the two year loops over `FormRange::minGregorianYear`..`maxGregorianYear` and `minSolarYear`..`maxSolarYear` are split across two lines, although each fits on one. The code matches no single rule.

The fix is a mechanical reformat, and I want exactly what the formatter produces rather than my own guess at it. If I hand-tune only the worst lines, the next formatter run will still produce a diff. Running the tool over the test file and its neighbours gives one canonical layout. In the same pass the tool expands `OccasionKind` to one enumerator per line, gives the small `d()` helper in the other test file braces on their own lines, and re-wraps the `months` expression and the ternary in `findDateFormate` so they break at the assignment. It also aligns the twelve-date initialiser in `firstDaysOf2024` into columns. These are the same kind of change, so they belong together.

One edge case needs checking. The "Dehva ed Daima feast (Birth of John the Baptist)" literal in the 1403 row is too long to fit even after re-indenting. The formatter must not split the string itself, because that would change the expected text. I expect it to break after `QStringLiteral(` and keep the literal whole. I will confirm the string is unchanged character for character, including its trailing space. The same care applies to the double-space and single-space separators in the expected lines, such as "  Minor Mbattal Day " with its leading spaces. Only whitespace outside string literals may move.

I also need to make sure no token changes in the operator chains. Examples are the `u' '` suffix on Feasts lines, the `->trimmed()` call, the `*text.lookup(code)` dereference, and `value_or(QString())` in `generateListEventsforYear`. Re-wrapping must keep the same operand order. The `QVERIFY` on the Persian Eid line is now wrapped inside its parentheses. That is harmless, since the macro still receives one expression.

Nothing else in the build should need to change. Headers, includes and signatures keep their tokens, and no file is added. Other sources may also drift from the style. The formatter run should cover the whole tree so that this does not happen again piecemeal, and I still need to check which directories that includes.

As for tests, no new behaviour needs pinning down. The existing suite is the check: the Gregorian 2024 and solar 1403 rows, the fa_IR and ar localisation checks, and the year-by-year comparison against `dayByDay` should all pass exactly as before. If any of them fails, the reformat touched something it should not have. A second formatter run over the result should produce no changes. That idempotence is the property worth keeping, probably through a format check in CI if one already exists.